Browser cells measure, truncate and draw every name through the slow UTF-8 path, even though most names are plain Mac Roman. Mac Roman names should take the byte path, which is faster and draws the same pixels. Non-Mac-Roman names (e.g. Japanese) must still display correctly.

In this file, AsMacRoman does the work of deciding whether UTF-8 text is exactly representable in Mac Roman. It short-circuits pure ASCII. Otherwise it decodes the text and rejects U+FFFD and any code point UnicodeToMacRoman can't map, and only then converts. The cell drawing code in the browser needs exactly this decision, so that it can cut and draw Mac Roman names as bytes with TextWidth and DrawText. Copying the logic there would give two versions that could drift apart. So the check now lives in the text library as UTF8ToMacRomanExactly, and AsMacRoman simply forwards to it. Its behaviour and comment stay as they are.

DrawCellText then branches on the result. On the Mac Roman side it caps the byte string at 255 bytes. If the text is still wider than the room, it drops a byte at a time and adds the Mac Roman ellipsis (0xC9) until the result fits. The UTF-8 path is kept for other text. Tests should pin down several cases. Pure ASCII and accented Mac Roman text should both succeed with the right bytes. Text with unmappable characters should fail, and so should malformed input that decodes to U+FFFD, even though that input is not literally U+FFFD in the source. Truncation should place an ellipsis only when the text overflows.